A sequential numbering run is refused as outdated whenever another station has edited any rider field meanwhile, including an address. The numbering window never shows addresses, and a run does not depend on them. Such edits should not force a reload and retry. Changes to order, names or numbers should still stop a run.

Right now byTeam, snapshotOf and snapshotOfAll all use riderFields(), the full rider column map. That map probably includes Address. The window loads a snapshot through byTeam and snapshotOf. Before writing, the run compares it against snapshotOfAll. So an address edit at another station makes the two snapshots differ, and the run is refused. I'll add a narrower column map holding only what the tree shows and what the order and numbers depend on: RiderIndex as the key, plus RiderNumber, FirstName, LastName and TeamCode. byTeam and both snapshot functions will use it. Adding a filter at the comparison step would be more fragile, because the load and the check must read exactly the same columns. Callers of byTeam then get RiderRows with no address set. I should check that no caller reads other fields; Load_Tree uses only index, number, names and team. The header comments need to say so.

The test for the outdated tree should update Address on one rider after the refused attempt. It should then confirm that the next submit succeeds.